The end-to-end tests start tk48sim with its normal waits, which are probably longer than a test needs and slow or stall the suite. Both test launchers, plain and network, should start the simulator with short test waits by default. Any single test must still be able to set its own values.

Today SimProcess builds argv from the executable path followed by the caller's `args`. SimNetProcess builds it from tk48sim, `--tcp 127.0.0.1:0`, and then its `options`. Neither passes any wait settings, so the simulator probably falls back on its own defaults. Adding the same options to every test call site would be repetitive and easy to forget. Instead I keep one shared list, `kSimWaits`, in tests/e2e/sim_waits.h, and both launchers put it into argv ahead of the caller's arguments.

The order matters. Because the test's own arguments come after the shared waits, a test that sets a wait again should win, as long as tk48sim lets a later flag override an earlier one. I still need to check that, and also that repeating a flag is not rejected. The header comments in both launchers need updating to mention the short waits. A test should pin down that both launchers' processes still print "ready", and that a test-supplied wait overrides the default.